When a big sheet is traced, the chain store keeps every chain's packed steps in memory until the whole store is dropped. The chains are fitted and turned into the graph in order, so by the end most of those steps are never read again, yet they still take their megabytes at the point where the graph is largest. I want the steps of chains that have already been passed to be freed while fitting runs. Chains not yet fitted must still read back exactly, including from other threads.

Today `TChainStore::Append` only opens a new block when `Blocks` is empty, so one appended store keeps all its steps in a single vector. `Join` moves the parts' blocks over rather than copying them. Either way, nothing smaller than a whole block can be let go, and a block holds steps for chains spread across the entire order. I plan to cap blocks at about a megabyte (`kBlockBytes`) by starting a new one when the last is full. Then I add `ReleaseStepsBefore(c)`. On its first call it records, for each block, one past the last chain whose steps lie in it, finding the block from `Offset >> kBlockShift` and skipping chains of size one or less, which have no steps. After that it swaps away every block whose last reader comes before `c`.

Computing this once assumes no chain is appended after the first call, and I'll state that in the header comment. Readers on other threads only touch chains at or after `c`, so they never reach a block that is being freed. The function returns whether anything went, so the graph-building loop can call `LargeBlock::ReturnFreeHeap` only when it is worth doing.

The test should build a store of well over 2 MB, so it has several blocks. It then re-takes the chains through `TakeSteps`/`AppendTaken` in an order where the first chain comes last, so its block has to stay until the very end. At each step it should check that the return value agrees with `StepBytes` dropping, that bytes never grow, and that every thirty-seventh chain still to come, counting from `c`, reads back pixel for pixel. At the end it should check that nothing is held and that a further call returns false.